The frame CRC benchmark times crc_compute against zlib's crc32 over the same 16 MiB buffer, but it never checks that either one returns the right value. A broken fast path could produce a wrong CRC, or be partly optimised away, and still post a good speed. We want every timed call checked: the frame CRC against the plain byte-at-a-time computation, and zlib's result against a straightforward computation of the common CRC-32. Any mismatch should make the benchmark report an error instead of a number. The header comment should also say that zlib serves only as a speed reference.

Right now BM_crc_compute, BM_zlib_crc32 and the paired BM_crc_compute_against_zlib each call their CRC on frame() and pass the result straight to benchmark::DoNotOptimize. No result is ever looked at. A table-driven or vectorised crc_compute that regresses to a wrong value would still report a throughput, and so would a wrong zlib link. The frame CRC and zlib's crc32 are different variants, so I can't just compare them to each other. Each needs its own trusted reference value.

For the frame CRC, the obvious oracle is crc_compute_bytewise, which the project already has. For zlib I need a reflected CRC-32 with polynomial 0xEDB88320, init 0xFFFFFFFF and a final complement, computed one bit at a time. That is slow but easy to trust. Running either reference over 16 MiB on every iteration would wreck the timings. So I compute each once into a function-local static, the same lazy-initialisation pattern frame() already uses. Each benchmark touches its reference before the timed loop so the one-off cost never falls inside a measurement. The paired benchmark warms both.

Inside the loop I keep the result in a local, hand it to DoNotOptimize as before, and compare it with the cached reference. On a mismatch I call state.SkipWithError with a message naming which CRC was wrong. Small helpers keep the comparison out of the three benchmark bodies. The compare is a single integer test against a static, so it adds almost nothing next to a 16 MiB CRC. It also forces the value to actually be produced, which DoNotOptimize alone already did.

I cast zlib's return to std::uint32_t. crc32 returns uLong, which may be 64 bits wide, and the comparison should be on the 32-bit value. In the paired run the lambdas capture state by reference, so they can report errors too. SkipWithError doesn't stop the loop itself. Whether RunAgainstReference, in bench/AgainstReference.h, stops or handles a skipped state cleanly still needs a look. In the plain loops, repeated calls after an error are probably harmless, and the run is reported as failed either way.

The file's header comment has to change as well. It should say that zlib computes a different variant and is only a speed reference, and it should describe what each result is checked against. That way nobody reads the percentage as a claim that the two CRCs agree. Nothing else in the file should need to change. frame() and the SetBytesProcessed accounting stay as they are.

What a test should pin down: on a correct build, all three benchmarks run without an error and report throughput as before. If crc_compute is deliberately broken, say by flipping a bit of its result, BM_crc_compute and the paired run must report the frame-CRC error. The bitwise zlib reference should also match crc32 on a short known input. The standard check value of CRC-32 over "123456789" would be the natural case, but the reference only ever sees the frame. A check on a short input would sit alongside it rather than replace the 16 MiB comparison.